Each track in a play queue keeps its own parsed copy of its location, even though the track already holds the source dictionary that the location came from. A queue can hold many tracks, so this duplicate costs memory for little gain. The player only ever needs the location as a string it can open, and that string is rebuilt from the parsed URL on every call. I want a track to keep only what the player needs. Tracks must still report the same full location and the same player-facing string as they do now, for both local and remote sources.

Today `Track` stores a `platform::URL url_` next to `urlIsLocal_` and the shared `source_` dictionary. `sourceUrl()` builds its string on every call: `url_.path()` when the location is local, `url_.absoluteString()` otherwise. `url()` builds a `MediaURL` from `url_`, `urlIsLocal_` and the raw "url" value it looks up in `source_`. So the parsed location sits in memory per track even though it can be derived again from the dictionary. The header comment already says tracks read their fields from the shared, never-changed dictionaries rather than keeping parsed copies, so the URL member doesn't fit that design.

My plan is to work out the player string once in `create`, where `MediaURL::from` has already parsed the value, and keep only that string. The `local ? path : absoluteString` choice moves there, and `sourceUrl()` just returns the stored member. `url()` then parses again with `MediaURL::from(source_->find("url"))`. The other obvious option is to keep the parsed URL and drop the string work, but the player string is what gets read often, and the full `MediaURL` is read less often. Re-parsing on demand fits the memory goal better than keeping both.

The risk is in `url()`. It dereferences the optional without a check. That holds only because `create` returns null when `MediaURL::from` fails, and because `source_` is shared as const and never changes. The constructor is public, though, and marked only "Use create()". A direct caller passing a dictionary with no valid "url" would hit undefined behaviour in `url()`. I'll note that invariant in a comment. Parsing must also be deterministic, so the second parse matches the first. The constructor now takes the string instead of the URL, so the header declaration, the member, and any other direct callers of the constructor need updating. That is probably only `create`, but it needs a check. `urlIsLocal_` stays as a member.

Tests should cover both paths. A local entry's `sourceUrl()` should equal the URL's path, and a remote entry's should equal its absolute string. `url()` should return the same value, locality flag and raw given value as before. A dictionary without a usable "url" should still make `create` return null.